A quoted-printable body line can hold an "=" that is neither a valid escape nor a soft line break. We read it as a literal "=", but other decoders may drop it or join it with what follows. That lets one message read differently in different places. Such ambiguous "=" signs should be neutralised so every reader sees the same text.

Today readQuotedPrintableLine passes a lone "=" through as itself. That is one reading among several. A downstream decoder might delete it, or splice it with the next characters. For example, "=0D" just before the line end, once the CR is dropped, turns into a soft line break, so two lines join. Our view and the recipient's view can then diverge. Rejecting the whole body seems too harsh. I would rather rewrite each such "=" into "_" in the held copy at the matching offset, so the forwarded bytes become unambiguous.

The classifier qpEscapeAt already exists and reports QP_LITERAL for exactly these cases. I'll reuse it, taking endsLine into account, and scan for "=" with findFrom before the normal decoding runs. One thing still needs a look. The same classification is used for every fragment, so an "=" near the end of a piece that does not end the line, or one tied to a cut escape from the previous piece, may be judged differently here than by finishCutEscape. Tests should pin down that a bare "=", "=" followed by a non-hex character, and "=0D" at the line end come out as "_". Valid escapes and real soft breaks must stay untouched.